The table widget tests spend a separate row proving that refreshing with identical entries keeps every row widget. The row refilling the same kinds with different keys probably proves as much. The redundant case should go so the suite stays lean and each row earns its place.

The data function refreshReusesRowsOfTheSameKind_data builds a list of five entries: a month heading, two file paths, another month heading, and a file path. The row "the same rows keep their widgets" refreshes from that list to the same list and expects indices 0 through 4 kept. The next row, "other keys of the same kinds refill the widgets", starts from the same five entries and moves to a list with the same shape of kinds but different keys. Reuse depends on kind, not on key, so that row probably already demands that all five widgets survive. If so, the identical-list row adds nothing.

I will drop the identical-list row and keep the rest of the data function as it is. Before deleting it, I need to check that the kept list of the other-keys row really covers all five positions. If it does not, I should widen that row instead. The test that must remain is this one: refreshing into rows of matching kinds reuses the existing widgets and refills them with the new keys.